When a record holds a line break, tab or other control character, typically stored by another program, the markup written for it copies that byte as-is. A cell should be one line, so each such character should come out as a blank. Ordinary characters, including the euro sign, and escaping of markup must stay unchanged.

Today the writer checks eight bytes at a time with `hasMarkup`, which only looks for '&', '<' and '>'. A word without them goes through `putUnchecked` as it is. Otherwise each byte goes through the escaping switch, whose default case copies the byte unchanged. A carriage return or tab therefore lands in the output, and the cell breaks. The other parts of the project now show controls as blanks through `ShortText::isControl`/`isControlByte` and `oneLine`. This output should do the same: the default case writes ' ' when `isControlByte` says so.

That only helps if such bytes reach the slow path. So `hasMarkup` must also flag them. I add a `lessThan` word test (exact for n up to 0x80, because a borrow can only start at a byte below n) for bytes below 0x20, a zero-byte test for 0x7F, and the same below-0x20 test on the word XORed with 0x80 to catch 0x80..0x9F. That range is wider than the five undefined Windows-1252 bytes. Flagging too much only costs speed, since the per-byte path decides exactly, and the euro sign (0x80) still comes out unchanged. A test should pin that CR, LF, tab, 0x01 and 0x7F become blanks, 0x80 survives, and '&', '<' and '>' are still escaped, including in text longer than one word.